Two fill problems need fixing. First, a polygon fill whose points lie inside the layer but cover no pixel, such as three points on one row, reports that nothing was painted but still leaves an undo record behind. A fill that paints nothing should leave neither a step nor an undo entry. Second, a bucket fill with the composite target should cover the union of all layer stores. When one store is offset from the canvas, that union can be wider than any single store. The tests should pin down both behaviours.

The existing no-op test only tries polygons that lie entirely outside the layer. For those, FillPolygon probably gives up before it pushes anything to undo. A degenerate triangle such as (5,5), (10,5), (20,5) gets past that early exit. The undo record is pushed, and only afterwards does the fill find that no pixel was covered. FillPolygon then returns false but probably leaves the pushed record on the stack. So the no-pixel path has to drop the record it just pushed, the way the other empty paths avoid one. I'll add that flat triangle to FillThatPaintsNothingLeavesNoUndoRecord. It should return false, and both Steps and UndoCount must stay equal to their earlier values.

The composite-target test currently gives layer 2 a store 60 wide with offsetX 20. The union is -20..40, which is also 60 wide, so it equals the largest store. That can't tell a correct union from code that just takes the biggest store's size, which is a likely mistake. With the second store 50 wide, the union is still 60 wide but no single store reaches that. A test built this way fails if the fill area is sized from the largest store. The fill code should compute the real union of the offset stores, and I'll check whether it does.

Adding layer 2 probably makes it the active layer. The test means to fill "as seen from layer 1", so I'll call SetActiveLayer(1) first. That way the growth check for layer 1's store, and the expectation that the last command has code 2, refer to the right layer.